The GeoClue bus test that checks each client is told what the service measured is flaky. It asserts the exact sequence of messages the fake service heard, but a stopped client's "stop" can reach the service after the next client has already begun talking, so the log interleaves. The test should pass reliably and check that each client's messages arrive in order.

Right now the loop tells the fake service a position, reads the fix, asserts it, and calls service->stop(), then moves straight to the next case. Only after the loop does it wait, via RunLoop::main().runUntil, until services.said("geoclue") holds 8 entries, and then it compares that log to the expected client sequence repeated (set DesktopId busrider, set RequestedAccuracyLevel 6, start, stop). A stopped client apparently finishes on its own thread without blocking, so its "stop" is not guaranteed to land before the next client's "set" and "start". The total count still reaches 8, but the order can differ and the exact comparison fails intermittently.

I'll make each iteration wait until the stop has actually arrived before going on. I keep a running count of stops and, after each stop(), run the main loop until the number of {"stop"} entries in the said log equals that count, bounded by testing_support::kPatience and asserted so a hang fails clearly. Counting stops rather than total message length is better because it waits for exactly the event that matters. Since every stop is already confirmed inside the loop, the later wait for size 8 can go, and the Said alias moves up so the predicate can use it. I need <algorithm> for std::count. The final exact-sequence comparison stays as it is and now pins down the per-client order.